Programs built on the platform layer cannot tell when their settings file changes on disk, for example when a sync tool or an editor replaces it. They also cannot re-read it, force a save immediately, or learn which file holds it. An application that shares its settings across machines needs all of these to stay current and to avoid overwriting newer data.

Today the free functions only offer GetSetting and SaveSetting. Writes are flushed by Runtime::commitStores when the outermost handler returns, and that loop reports read and save problems in a message box but returns nothing. An application therefore has no way to commit one store on demand and see whether it worked. It also cannot follow outside edits. I plan to split the per-store work out of the loop into Runtime::commitStore, which returns false after the message, so commitStores and the new CommitSettings share one path and one wording. FollowSettings goes through Runtime::followStore. That method watches the folder of the file's identity rather than the file itself, because replacing the file swaps it out from under a file watch.

Each backend gets a watchFolder that defaults to false. Win32, Qt and the headless backend implement it. The delicate case is a change that arrives while a handler or modal loop is running. It has to wait and then run after the outermost dispatch has committed, never nested inside the handler. A change after end must be ignored. ReloadSettings and SettingsFile only pass through to SettingsStore::reload and path(). Tests on the headless backend should pin down three things: deferral during a handler, direct dispatch when no handler is running, and false for a missing folder.